The benchmark source, along with several other sources and tests, does not match the project's clang-format style. Some lines run past the 100-column limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, which makes real changes harder to review. Bring these files into exact agreement with the formatter so that reformatting them is a no-op. The benchmark's behaviour and output must stay byte-for-byte the same.

The benchmark program records per-run timings in `Recorder::ReportRuns` and runs a whole-path child process through `whole_path`. Its `main` prints medians and peak-RSS figures. All of this works. The problem is layout only. A few statements exceed the 100-column limit: the early `argc == 5` dispatch to `whole_path` and the `printf` that reports "medians of %zu/%zu/%zu runs". Other statements are split across lines although they fit in 100 columns, such as the `seconds` computation after `download_and_install`. Running the formatter over the file therefore rewrites it, and that is exactly the noise I want to remove.

The cause is that these lines differ from the formatter's own wrapping. I probably want clang-format's output verbatim rather than hand-tuned wrapping. If I wrap by eye, the next person to run the tool undoes my choices. The only stable state is the formatter's own. So I will let it decide how to wrap: break after the open parenthesis for the long `printf` calls, join the `seconds` declaration onto one line, and reflow the string declarations in `measure_whole_path` so `pub` sits on the first line and `flag` wraps.

I can't change anything semantic. String literals stay intact. The peak-RSS message is already two adjacent literals, and those remain two adjacent literals with identical text, so the printed output does not change. The `argc == 5` check becomes a two-line `if` without braces. That is the same control flow, and the body still directly returns `whole_path(argv[2], argv[3], argv[4])`. Argument order in every `printf` has to be preserved exactly, because a transposed argument would silently corrupt the report. I will compare each call's argument list before and after.

The same mismatch exists elsewhere, and fixing one file alone would leave the tree half-formatted. The plugin's call to `download_and_install` and the installer's staging, journal and error-message lines all go past the limit. So do the installer tests' parameter tables for `NoProgram` and `KilledInstall`. In that test file the include block also lists `<cerrno>` before `<algorithm>`, which the formatter's include sorting will reorder. That reordering is harmless because standard headers do not depend on one another's order. I will run the formatter over all of these together so the whole tree reaches a fixed point at once. Any remaining sources still need a look to confirm they already conform.

One edge case is long `INSTANTIATE_TEST_SUITE_P` value lists. The formatter may bin-pack them differently from how they were grouped by hand, for example by pairing related kill points on one line. That loses a little visual grouping, but the test names come from `info.param.name` or the lambda, not from layout, so test identities stay the same.

No new behaviour needs a test. What should be pinned down is that a second formatter run produces no changes, that everything still builds, and that the existing unit tests pass under the same names. For the benchmark, I will run it once and check that the summary lines have the same shape: package size, medians, throughput ratios, loopback time and RSS figures.